The skin-data types (TkvSkinData, TkvDataSkinObject, TkvDataSkinCaption), the skin-change message constants and the band-composition helper are currently reached through the framework's fw namespace. They belong to the skinning layer, not the generic framework, so every skin-aware source has to spell them as if they were framework primitives. That blurs which code is framework and which is skin. I want these skin types and constants referred to by their own names, outside fw, consistently across the frame form, the skin objects, the skin controls and the tests. Genuine framework types such as Canvas, Rect and Bitmap keep their fw qualification.

Right now the skin-object source writes fw::TkvSkinData, fw::TkvDataSkinObject and fw::TkvDataSkinCaption everywhere. That covers the activePicture helper in the anonymous namespace, the TkvActiveSkinObject and TkvSkinCaptionObject constructors, DrawObject, DrawTextFrame and Animates. The form class does the same with SetSkinData, SetMenusSkinData, UpdateRegion, BuildObjects' dynamic_cast and the fw::SKIN_MSG_* cases in OnSkinMessage. It also calls fw::composeBands. The result is one qualifier for two different things: real framework primitives and skin data that only the skinning code cares about.

The cause is where the declarations live. The skin data types, the SKIN_MSG_* constants and composeBands sit in fw even though they are part of the skin layer. I'm moving them out, probably to the global namespace where TkvKelvaneForm and TkvActiveSkinObject already live, since those are forward-declared and used unqualified. That way every Tkv* skin name sits at the same level. Each use site then drops the fw:: prefix. fw::Canvas, fw::Rect, fw::Bitmap, fw::Point, fw::Message, fw::Region, fw::makePixel and fw::ConstPixelView keep theirs, because they really are framework types.

The code suggests a shortcut: keep the types in fw and add using-declarations or a using-directive at the top of each skin file. I'm not doing that. It would leave the skin types owned by the framework and only hide the qualifier, and a blanket using-directive for fw would also pull in every framework name and blur the boundary I want to draw. Moving the declarations and updating the references is more edits, but the namespace then reflects what the code actually is.

Some details need care. In the anonymous-namespace helper, the unqualified TkvSkinData has to resolve by ordinary lookup to the enclosing namespace. That works as long as the skin data header is still included there. The dynamic_cast in BuildObjects has to name exactly the same TkvDataSkinCaption type the descriptions are built with, or the cast quietly fails and no caption object is created. The same goes for reinterpret_cast on m.wParam in OnSkinMessage: the sender comparison against skinData_ only makes sense if both name one type. Anything else that still writes fw::TkvSkinData will stop compiling, which helps me find the stragglers. The SkinDataOf overrides in TkvSkinControl and TkvGraphicSkinControl must keep matching the base declaration in TkvSkinChangeTarget, which probably needs the same update. The skin data header, the message-constant definitions and wherever composeBands is declared still need a look to move them consistently.

Behaviour should not change at all. This is purely about names. For tests, the frame-geometry fixture constructs TkvSkinData{nullptr, nullptr}, and the caption-text test builds a TkvDataSkinCaption. Both should use the unqualified names, which pins down that the types are reachable outside fw. The existing assertions should then pass unchanged: the known rectangles for the main window size, animation slices along the longer side, and CaptionTextRect growing with the caption width.